The edit-distance (approximate) matcher keeps a full column of n + 1 match paths for every node it reaches, and it keeps every column until the match ends. With long utterances or large automata, both the work and the memory grow with the number of nodes times the number of words. This is true even for cells that are already too costly to ever be filed. The matcher should drop cells and columns that can no longer matter. It must still file exactly the same candidates, in the same order, with the same scores, texts, captures and context as a matcher that keeps the whole table.

At present the matcher stores `QHash<DfaNode*, Column>` with `Column = QList<MatchPath>`. Every node that is reached gets n + 1 cells. `xRelaxCell` writes into a target cell unconditionally whenever the new path is cheaper. Columns stay in the table after their node is visited. Nodes are visited once each in topological order, so a node's column is final once it has been visited, extended along its links and tested as final. After that nothing reads it again, and it can be dropped immediately.

Pruning needs a bound that is sound. Costs only grow along a path, with one exception: an element for which `resetsCost` holds, meaning a concept that costs nothing to skip but takes no empty text. A cell reached over such an element costs its predecessor's count + 2, whatever the predecessor's cost was. No path counts more elements than the longest path to a terminal node. So once a cell's cost reaches that longest count times (1 - threshold), it can never pass the per-element test in `xTestFinal`. It also cannot beat a cell that can pass that test. That cost is the bound, unless a resetting element is still reachable downstream. For that reason I need two precomputations over the topological order. The first, `xLongestCount`, finds the maximum count at a terminal node. The second, `xFindBounds`, collects `fullNodes`, the nodes from which a resetting element is reachable. Those nodes keep every cell, and `xBound` returns infinity for them. All other nodes use `costBound`. A cruder approach would be a fixed beam width or the threshold alone. Neither is exact, and the requirement is identical output, so the bound has to come from the longest count.

A column where most cells are dropped should not cost n + 1 slots. I am adding a sparse `AlignmentColumn` type in its own header, and `xExtendColumn` will take and fill that type. `xRelaxCell` will now receive the target column plus an index and the bound. It returns whether it wrote the cell, so the caller knows when a cell became live. The source may be a cell of the target column itself. That happens with self-loops and with the deletion move inside one column. I have to be careful that writing the target does not invalidate or alias the source reference. With a container that can reallocate, I should copy the source path first, or make sure that insertion keeps existing references valid.

There are several edge cases. The last cell of a column may be dropped; then the final test simply does not fire, which is correct because it could not have passed. A self-loop over a resetting element makes its own node a full node. An empty utterance should behave as it does now. Ties must be broken exactly as in the full table. If pruning changes which of two equal-cost paths wins a cell, the text or captures could differ even though the score is the same. So a cell is refused only when it is at or above the bound, never when it is merely equal to another cell.

Other files move alongside this. Captures and context must match between the pruned and unpruned runs, so the context moves to a per-rule hash in MatchingResult. The concept-name numbering is now counted across all rules on a path, because each learning concept stores its name under its own rule. The random pattern generator moves into a shared RandomPatterns helper so it can be reused.

The test should be a differential one against a slow reference matcher. That reference keeps the whole table: n + 1 cells for every node, nothing dropped, and the same relaxation order. It runs over the random patterns and random utterances, and also over long utterances where pruning actually removes cells. Both matchers must file the same candidates in the same order, with the same scores, texts, captures and context.